When a serial port fails to open, the trace only shows a coarse result code. It never gives the operating system's own explanation, so "access denied" and "file not found" look the same to whoever reads it. Deciding whether a short read ended by the interval time-out also happens outside the port, from timing taken around the call. Opening should record the system's error text, and the port itself should report how a short read ended.

In the Windows SerialPort::Open, CreateFileA can fail, and then GetLastError is mapped onto an OpenProblem category. The system's own message is thrown away. I want to keep it as text in openError_, clearing it at the start of every Open so a stale message never survives a later open. std::error_code with std::system_category() turns the DWORD into a readable message without any FormatMessage plumbing. The POSIX side does the same through generic_category. The caller, TCommunication::OpenNamed, then needs OpenSerialPort to hand this string back so the trace's Opened line can carry it. That call site probably needs a look too.

Today TCommunication::Read takes Now() before the attempt. TraceAttempt then compares the elapsed time against the total time-out (readTotalMultiplier times wanted, plus readTotalConstant) to guess whether the interval time-out ended the read. That guess belongs in the port. On POSIX, the read loop itself knows which deadline fired. On Windows the system doesn't say, so ReadAttempt keeps the same timing rule internally. It sets byInterval only when 0 < read < size and the elapsed time is below the total. A full read, or a read of nothing, is never counted as interval. The start and elapsed timing then leave Read and TraceAttempt, which use r.byInterval instead. Tests should check that a short read finishing early reports byInterval, a read hitting the total does not, and a failed open carries a non-empty message.